The RF reader keeps its settings (local address and ASDU time offset) and its statistics counters as namespace-level globals in the rf layer. The downlink side likewise works through a shared port descriptor and a shared downlink environment. As a result, the FPI uplink handlers, the offline reporting and the tests all reach into process-wide state. Tests have to reset that state by hand in TearDown, and two radios cannot coexist in one process. The reader and downlink state should belong to one radio object. The FPI code should be handed that radio explicitly at configuration time and use it from then on.

Today the FPI uplink code talks to the radio entirely through globals. Configuration writes `rf::reader` from the derived address and `asdu_time_offset`. The decode failure path bumps `rf::reader_stats.parse_errors`, and `record_ok` bumps `frames_ok`. Every handler takes its log timestamp from `rf::rf_frame_time()`, which reads the global offset. `acknowledge` fills the ack date from `rf_local_time` and sends through `send_command_frame` with no indication of which port or downlink settings it uses. The flash-mode path of `handle_event` passes `rf::reader.self` into `pending_reset_process`.

The root of the problem is the state itself, not any one call. `reader` and `reader_stats` are defined at namespace scope in the reader source. The gateway-side test shows the same for `rtu_fd` and `downlink`: it assigns them in `open_gateway` and has to put them back in TearDown. That is fragile, and it ties every test and every caller to one global radio. I am moving that state into a single `rf::radio` that holds `reader`, `reader_stats`, `rtu_fd` and `downlink`. The rf functions then take the radio as a parameter: `rf_frame_time(const radio&)`, `rf_dispatch`, `rf_reading_loop`, `rf_process_read`, `send_command_frame`, `uart_read` and, probably, `rf_local_time` and `fi_reset_write`.

On the FPI side, the handlers have fixed signatures: the `uplink_handler` function pointer type is `(const rf_frame&, std::span<const uint8_t>)`. So I can't thread the radio through them as an argument without changing the dispatch table too. The FPI module already keeps an `fpi_env` holding the config, log stores and station, set in `fpi_configure`. Adding a radio pointer there is the natural fit. `fpi_configure` gains an `rf::radio&` parameter, stores its address, and writes the reader settings into `radio.reader` instead of the global. Every handler, `decode`, `acknowledge`, `record_ok` and the offline `report` then dereference `fpi_env.radio`. I could instead capture the radio in the handler table, but that means function objects instead of plain pointers. It also ripples through rf for no gain, since FPI already has an environment.

Edge cases: `fpi_env.radio` is dereferenced unconditionally, so `fpi_configure` must run before any frame is dispatched or any offline report fires. That was already true of `cfg` and `stores`, so the ordering requirement is unchanged. The statistics keep their atomic types, so `fetch_add` with relaxed ordering stays as it is. Only the owner of the counters moves. `pending_reset_process` now needs the radio as well as the self address, presumably because it sends downlink frames. Its header and callers need updating. I also need a look at the main program to make sure it creates the radio and passes it to both `fpi_configure` and `rf_reading_loop`. The same goes for any diagnostics output that reads the counters.

Other callers have to follow. The reader source drops its globals and the locks include and passes the radio into `handle_frame` and `record_error`. The reader header forward-declares `radio` and updates the comments, since the settings and statistics now live on it. The offline module includes the radio header and takes frame time from `fpi_env.radio`. The simulator test fixture owns a `radio r` and sets `r.rtu_fd` and `r.downlink.pause_ms`. It no longer needs a TearDown, because the state dies with the fixture.

For tests, I want to pin down a few things. A parse failure in a handler increments `parse_errors` on the radio passed to `fpi_configure`, and a handled telegram increments that radio's `frames_ok`. Frame time reflects that radio's `asdu_time_offset`. Two fixtures in sequence must not see each other's counters or downlink settings, which is the point of removing the globals. The existing simulator round-trips for the info set, its ACK and the remote reset should keep passing with the per-fixture radio.